Hidden text (RTF `\v`) is currently dropped when a document is read, so it is lost on any round trip, whether through our own writer or through other programs. It should stay in place and survive reading and writing, while showing nothing and taking no room in the layout.

The file I'm touching is the interop test that sends a structured letter out to other programs and reads it back. It already checks paragraph spacing, page breaks and page setup. The reader now keeps a run of hidden text as a single object character carrying the text in its format, and the writer emits that as a `{\v ...}` group. The letter fixture now puts a hidden remark, "skrytá poznámka", at position 5 in the greeting.

The test should pin down that the remark comes back from each program. I'll open a cursor on the round-tripped document, set it to position 6 (just past the object character), and compare `hiddenTextOf` of its char format against the original string, tagging a failure with the program name like the other checks. That requires including `QTextCursor`. Reading the format at position 6 relies on the cursor reporting the format of the character before it. It also assumes the other programs keep the hidden run where it was and as one piece, so the greeting's character offsets stay the same. If a program splits or moves it, this check should fail and show that.